The HTML tag parser, its tests, the fuzz harness and the related converter sources are formatted inconsistently. Some lines run past the column limit, wrapped calls and lambda headers break in different places, and table rows are packed in different ways. Trailing comments have different spacing, and short functions are sometimes written on one line. This makes reviews noisy, because every later edit tends to reflow nearby lines. I want these files to follow the project's configured formatting style exactly, so an automatic format check passes and later diffs only show real changes. Behaviour must not change.

The test file for the tag parser and URL fixer does not follow the configured style. It wraps in more than one way. The "double quote, unquoted value" row in the quote table runs past the limit the neighbouring rows respect. The onTag lambda in scan() breaks its parameter list early. In the Events and SplitAndBuild tables, a row that has to wrap mixes packed and one-per-line elements. The long buildTag expectation is split even though it fits on one line. The same kinds of drift show up in the parser source, the fuzz harness and the converter: one-line function bodies, a constructor initializer kept on the signature line, two spaces before trailing comments, a cast written as (void)raw, and a colour table with hand-chosen alignment.

The cause is simple. These files do not match the formatter's output. I don't want to fix a few lines by hand. I would rather run the configured formatter over all of them, so the result is reproducible and a CI check can enforce it. Fixing only the worst line in the test file would leave the next contributor's formatter run to reflow everything else anyway.

The main thing to check is that nothing changes meaning. The formatter does not rewrite string literals, and that matters here. Many test inputs depend on exact bytes: "\xAB\xBB" markers, "\r\n" line breaks, escaped quotes and backslash sequences like "href=\\\"a b\\\"". The expected offsets and lengths in the Event rows also depend on those inputs. So I will compare the literals before and after, not just trust the tool.

Table layout needs care too. When a row no longer fits, the formatter probably puts every element of that initializer on its own line. The Events rows therefore become tall, while short rows collapse onto one line. That looks uneven, but it is what the style produces, and I should not tweak it by hand or the check will flag it. The quote/unquote table keeps its trailing comma, so it stays a grid with column alignment. I will confirm that the aligned entries still read as the same eight triples in the same order. The same goes for the converter's colour names, where only the spacing and the placement of "= {" should move.

Other sources change in the same pass, and I will review each one the same way. In the parser, the helper predicates and the WorkingText constructor get expanded. The comment-versus-tag ternary in execute() gets joined onto one line. The depth counting in resolveSrcset is split across separate lines. The RelativeUrlFixer::handleTag signature and the fuzz harness's two lambdas are reflowed, and (void)raw becomes (void) raw. The converter's attribute() condition and the CharFormat member comments are rewrapped and respaced. None of these may change a condition, an operator or the order of statements. The if/else-if in the srcset loop is the spot most worth rereading, to make sure the else still binds to the right if. I should also check whether any other files in the project are still unformatted, so a format check does not fail on them next.

Since behaviour stays the same, I won't add or change any tests. The existing tests (FixRelativeUrls.Table, TagParser.Events, SplitAndBuild and QuoteAndUnquote) must build and pass without their expected values changing. The fuzz target should still compile. What pins this change down is the formatter itself: running it again on these files should produce no changes.